FieldValue's number lies open in a public field, so any page can read v.value without first checking the kind of reading. A blank, unreadable or too-large field then quietly reads as 0. We want that number reachable only after a page has confirmed it holds a value. Reading it too early should then be a clear fault, not a silent zero. This file's payment and trade-in code must move to that guarded access without any change to what users see.

Right now amountOf in this file tests isInvalid and then compares v.value against 0 and kMaxAmountKobo. It returns 0 for blank and v.value otherwise. The trade-in validator in addTradeIn reads v.value in three places: the too-large test, the positive-value test and the TradeIn it builds. Each of these reads sits behind an isValue() check or a short-circuit on one, so the logic holds today. Nothing in the type stops a later edit from dropping that guard, though. FieldValue is becoming a class with private _kind and _value, so v.value will no longer compile here. Every read has to move to an accessor.

For reads that are already guarded by isValue(), the zero-argument checked() fits. It throws std::logic_error if the reading is not a value, which makes the precondition explicit. number() would force optional unwrapping at each comparison, and these call sites already know the answer. In amountOf, once invalid readings have been rejected, checked(0) expresses "blank as 0" directly and replaces the isBlank ternary.

The short-circuit order in each condition matters: checked() must only be evaluated after isValue() succeeds. The TradeIn return is safe because the earlier !isValue() branch has already returned. Tests should pin down a few cases. A blank amount still reads as 0. Negative or over-limit amounts still give nullopt. A trade-in with a blank or zero value still shows trade_in_needs_value and never throws. The other screens that read .value directly need the same change.